Settings loading and saving, debug logging and session-save failures all print their warnings straight to the process's standard output. Tests have to hijack stdout to check these messages. Instead, the messages should go to a console stream that the app controller owns, so callers and tests can choose where they land and read them back.

Right now AppController::load_settings calls load_settings_file with only the path and the time. Inside the settings file code, create_with_defaults, move_aside and the read-error branch each write to std::cout. save_settings_keeping_changes and report_completion_save_failure also print to std::cout, as do DebugLog::write_debug_event and load_debug_events. The start-up tests therefore wrap the whole run in a ConsoleCapture. That is global and fragile.

I'll thread a std::ostream& through the code instead. The controller already holds console_, so I pass it to load_settings_file, and from there into move_aside and create_with_defaults. I use console_ in the two save-failure paths as well. DebugLog gets the stream in its constructor, and load_debug_events takes it as a parameter. Only <ostream> is needed now, so <iostream> goes away. The tests then build the fixture with its own console stream. They should check that the "moved it to settings.json.unreadable-" message and the icon warnings land in f.console. Where the output doesn't matter, they pass a quiet console. All callers of these functions need updating too.